When the program runs from an installed package, the help manual is still unpacked from the built-in resources into a cache folder, and the report templates are looked for beside the executable. Both should come from the package's installed data folder when it is there.

Today manualPath picks "zh" or "en" from the language and always copies the manual out of the ":/PCR/Manual" resources into a private cache folder, then returns that copy's index.html. ReportTemplates::directory honours $PCR_TEMPLATE_DIR and otherwise falls back to applicationDirPath. That works in the build tree. An installed program, though, has its templates under ../share/pcrcal beside the bin folder, not next to the executable, so the lookup misses them. The manual, which the package probably installs as well, gets copied again for no reason.

I want one helper, Paths::installedResource, that resolves a relative name under the installed data folder and returns empty when it is absent. Help and ReportTemplates both call it, so the layout is known in one place. For the manual I ask for manual/<lang>/index.html and return it when non-empty; otherwise the resource copy runs unchanged, so builds without an install behave as before. The templates keep setDirectory() and the environment variable ahead of the installed folder. The header comments need updating to this new order. Tests should pin both cases: the installed path wins when the file exists, and the fallback applies when it does not.